The tempo source handling in the tremolo effect decides things in two ways at once. The display and tap-accepting code work from the source's choice number. The host-following and MIDI-tap code compare the raw 0–1 value against hand-picked thresholds. The host tempo check also carries its own upper limit. Now that parameter mappings live in one place, these copies can drift apart. A source shown as one mode could then behave as another, or a host tempo could be refused by a different limit. All these decisions should follow the one mapping and the one tempo limit.

Today `followHostTransport` takes the host's `ppqPos` as `beatPosition` only when `live(kTempoSource) >= 0.75f`. `processEvents` skips MIDI taps when `live(kTempoSource) >= 0.5f`. Yet the same loop already asks `tempoSourceNumber()` whether the source is note taps. With the old mapping of four choices, truncating `value * 4`, those thresholds happened to match choices 3 and 2. Now `tempoSourceNumber()` goes through the parameter table row's `number.of`, so the hard-coded fractions are a second copy of that mapping. If the table's rounding or range ever differs, they silently disagree. The host tempo check does the same with its literal 300.0. The settings code used to keep its own 300 limit for typed tempos, and that should now come from one shared constant, probably `kHighestTempo` from the table.

So I name the source numbers (note taps 1, host sync 2, MIDI sync 3) next to each other. Transport following then requires `tempoSourceNumber() == kMidiSyncSource`. Tap filtering rejects `source >= kHostSyncSource`, and I read the source once per event instead of twice. I could have moved the thresholds into the table as fractions, but comparing choice numbers keeps every decision on the exact path the editor text uses.

One edge case is a NaN or out-of-range live value. The old float comparisons were simply false for NaN. I still need to check how `number.of` maps it, presumably clamping to a valid choice. A test should step the tempo source across every value boundary and check that the host's beat position is followed only in MIDI sync. Taps should count in choices 0 and 1 and be ignored in 2 and 3. Host tempos just inside and just beyond the limit should behave as before.